Inside AppendFormatImpl, the local buffer that holds the rebuilt printf conversion string for integer arguments is named `spec`. The name is vague, because the surrounding code already deals with flags, length modifiers and the conversion character. I want the buffer renamed so its role as the conversion string handed to snprintf is obvious. Behaviour must not change at all.

AppendFormatImpl reads each directive from the format string. For the signed and unsigned integer cases, it fills a 64-byte char array through snprintf with the text that the `numeric` lambda builds, passing "ll" and the conversion character. That array is then used as the format for a second snprintf into the 512-byte `buf`. The array is called `spec`, which says little: in this function "specification" could as easily mean the parsed flags, width or size. Calling it `conversion` states that it holds a complete conversion string ready to give to snprintf. That makes the two-step formatting easier to follow.

This is a pure rename. The declaration changes, and so do all three uses in the signed branch and all three in the unsigned branch. The array size, the `"%s"` copy, the values passed and the `n < 0` check with its truncation clamp all stay as they are. I still need to look through the rest of the function for other references to `spec`, such as branches for other conversions, so that nothing is left pointing at the old name. If the compiler accepts the result, that confirms the rename is complete. No new test is needed. The existing formatting tests for signed and unsigned integers should keep producing the same output, and they pin down that behaviour is unchanged.